Some test helpers wrap short declarations across several lines, even though each would fit on one line. The style rule is to join a signature or body onto one line when it fits within the column limit. I want these spots reflowed so the test code is consistent and produces no formatter churn, with no change in behaviour.

In the loopback test file, the ConnectPair helper takes a listener, a port, a client stream and a server stream. Its parameter list breaks after the client and puts the server reference on a second line. Joined, the signature fits within the column limit that the formatter probably enforces, so it gets collapsed on every run. The same thing happens in the RawHttpClient test helper, whose one-statement constructor calling ConnectLoopback is spread over three lines. I'm joining each onto a single line, because that is what the formatter would produce.

I could set the formatter to keep manual breaks instead. But that would change the rule for the whole project, when only the code needs to follow it. The body of ConnectPair stays the same: it opens the client, connects to the loopback port and accepts on the listener. The constructor still sets m_Sock and m_bConnected. No new test is needed. The existing suites should build and pass unchanged.